When a world map file on disk is read-only, the world view treats it as missing and leaves its square blank, even though the overview only needs to read the map. Read-only maps should load and show in the world view like any other map.

Right now loadWorld loads each square's map with map.load(file). A read-only file then counts as not loaded: its square stays zero and its name can end up in result.firstMissing. That load path probably opens files in a mode that needs write access, which makes sense for editing but not for the world overview, which never writes. I'll switch loadWorld to map.loadForReading(file). I won't loosen map.load itself, because editing code should still refuse a file it cannot save back. It still needs checking that loadForReading runs the same validation as load, so short or bad rows still leave a square empty.

For the test, I'll mark ZANTA.MAP as 0444 with chmod in OnlyMapsThatLoadFillTheirSquares. Its square, columns 912..959 and rows 0..23, should still be filled. The other expectations should stay as they are. That needs sys/stat.h.